When the station's database server goes away, the polling loop keeps taking fuelings from the concentrator. Each one then fails to be stored and is lost, and the nozzle-status publication raises one error box per tick. What is wanted is that fuelings whose storage failed because the connection was lost are kept and read again from the concentrator once the database is back. Until then no new fuelings should be taken, and the program should keep trying to reconnect instead of flooding the operator with errors.

Today `LeConcentradorTimer` calls `GetLeAbastecimento` or `GetLeAbastecimentoFID` on every tick and hands the record to `ProcessaAbastecimento`. If `Intake` throws, the failure is shown and, in the normal form, rethrown, and nothing remembers the record's ID. The concentrator has already given the fueling up, so a connection that drops in the middle of an insert loses a sale. `PublicaStatusBicos` also runs each tick when `visualizastatusbomba` is "S" and throws again and again while the server is gone.

I'll give the header a `TPendentes` store and a few private steps around it: `CarregaPendentes`, `RegistraPendente`, `NotaBancoInacessivel`, `AtendeBancoInacessivel`, `TentaReconectar` and `RelePendente`. The tick only reads a new fueling when `AtendeBancoInacessivel` says so. Otherwise it spends the tick on reconnecting or on reading one pending ID again. Both processing paths call `RegistraPendente(r.Id)` when `CnBralvex->Perdida()`. In the normal path this happens before the dialog, which can stay open a long time. I'm keeping the pending IDs in their own store rather than simply pausing the timer, because the fuelings that already failed have to come back. A public `Pendentes()` accessor lets a test inspect them. `SequenciaDaGravacao_` records the sequence that `GravaAbastecimento` used, so a re-read can probably tell whether the insert actually reached the server before the link broke. That guards against double-counting. `IntervaloPolling` goes into `TAmbiente` so tests can set the tick spacing. The nozzle-code and intake-data helpers move to a shared header so the re-read can build the same `TDadosIntake`. I'm also declaring the `SpeedButton2Click`, `SpeedButton3Click` and `btnCapAbastClick` slots.

Tests should pin down several things. A lost connection during an insert records the ID. No new read happens while the database is lost. Pending IDs are read again, in order, after a successful reconnect. The status publication raises no error box while the connection is lost. An insert that had already been committed is not stored twice.